Staffing searches are slow when the question is an M/M/c+M one with a loose target and slow abandonment. The search for the smallest staffing level that meets the target begins at the fewest servers offered. There the load per server can be well above 1, and with slow abandonment those chains are very long, so they are the slowest to solve. Most of the search time goes into levels that are far from the answer. The search should give the same smallest staffing level as it does now, but spend its solves near where the answer lies.

Today FirstMet first tests index 0. If that misses, it gallops upward by steps of 1, 2, 4 and so on until it finds a level that meets the target, then bisects down to the first such level. In FindStaffing the candidates are answer.accepted, so the first solves always land on the smallest c. For M/M/c+M that can mean rho up to 2, and with slow abandonment a queue of around 100000 states. Those are the costliest chains in the whole search, and the answer is nearly always above the first c where rho <= 1. As I understand it, the other models accept no c with rho above 1, so for them the first stable c is simply the first candidate and nothing changes.

I will give FirstMet a start index and let it gallop both ways. If met(start) holds, it steps downward by growing steps, clamped at 0, until a level misses. It returns 0 at once if it reaches index 0 while still meeting the target. If met(start) fails, it gallops upward as before, returning nullopt on reaching size - 1 without a hit. Either way it bisects between missed and hit. The cost becomes about 2 log2 of the distance from start, not of the answer's index. Because the predicate is monotone, the result is the same first index. I keep the galloping with bisection rather than a plain binary search over the whole range, because a plain search would still probe the expensive low levels.

The start is the first accepted c with LoadPerServer(q.a, c) <= 1, clamped to size - 1 in case no candidate is stable. The AllRefused check just before this guarantees the list is not empty, so size - 1 cannot wrap around. Tests should pin down that FirstMet returns the same index as a linear scan for each start and each boundary, including answers at 0, at the start, at size - 1, and when nothing meets the target. Staffing answers for M/M/c+M with a loose target should stay as they are now.